When a mobile client asks to open an attachment at an offset past the end of the file, or asks for a block outside the allowed range, the bridge treats it as a harmless bad request and does not revoke the relay attachment. Today that decision depends on matching the error's message text. This is fragile: rewording a message, or another failure that happens to share its text, silently changes whether the attachment gets revoked. Callers also cannot tell a bad request from a real failure without comparing strings. Bad-request errors should be identifiable by their kind, not their wording.

Right now `open_attachment_for_transfer` returns `fail(kInvalidOffset)` when the offset exceeds `record->size`, and `read_transfer_block` returns `fail(kInvalidBlock)` when the length is below 1, above `kMaxTransferBlock`, not at `next_offset`, at or past the size, or runs beyond the end. Both probably go through the same generic `fail` as real I/O problems like `kFileUnavailable`. The callers then compare `error().text()` against those constants to decide whether to revoke the relay attachment and, in the read path, whether to erase the transfer from `table().transfers`. The whole distinction between "caller asked wrong, nothing changed" and "something broke" lives in a string comparison.

I'll add a dedicated `kInvalidRequest` value to `MobileBridgeErrorCode` and build these two errors explicitly with that code, keeping the same message text so clients see no wording change. The three call sites then test `code() != MobileBridgeErrorCode::kInvalidRequest` instead of the text. I prefer this to keeping the string check behind a helper, since the code enum is already how other kinds like `kSyncRunning` or `kDeviceChanged` are distinguished, and it lets clients branch on the kind too. One behavioral point to keep in mind: the inspection path previously only spared `kInvalidOffset`; now any `kInvalidRequest` error is spared, which is fine as long as only these two sites produce that code. I should check where else `kInvalidRequest` might be mapped, such as any code-to-wire translation that switches over the enum, which probably needs a new case.

Tests should pin that an offset larger than the size, and an out-of-order or oversized block request, come back with code `kInvalidRequest`, leave the transfer in the table so a correct follow-up read still succeeds, and do not revoke the relay attachment, while a genuine file failure still erases the transfer and revokes.